Each analysis mode checks the numbers it reads from the profile, from saved settings files and from CSV path files in its own way, scattered through its read and load routines. The same key can get different limits depending on where it comes from. In the XPD mode, for example, DownWait from a settings file is not checked at all, while the CSV reader uses its own hard-coded bounds. I want each mode to state once what range every stored integer key may take and what happens to a value outside it. Every source should then follow that rule, so bad or hand-edited files cannot leave a mode in an invalid state.

Right now `CXpdAnalysis::ReadProfile` checks each value in its own way. Alarm, detect and calibration levels go through `levelOr`, which keeps the value only if `levelInRange` accepts it and otherwise uses a literal default. ActiveTime goes through `CXpdControllerLink::ClampActiveTime` and BaseWait through `ClampBaseWait`. YAxisOffset is clamped to plus or minus `kMaxYAxisOffset`, TrackingDiv is forced to at least 1, and the delays are forced to be non-negative. `LoadSettings` repeats part of this with different fallbacks: alarm and detect fall back to whatever the window already had, and BaseWait is clamped again. DownWait is read with no check, and YAxisOffset is clamped only when it is present. The CSV reader passes `kMaxBaseWaitMs` and `INT_MAX` to `intParam` itself. The Medical and ZeroSpan modes have the same pattern, with their own clamps and helpers such as `HoldBin` and `HoldTriggerType`.

The root problem is that the valid range of a key has no single home. It is restated at every read site, and those copies have already drifted apart. So I'll describe each mode's keys in a table. Each entry gives a key name, low and high bounds, whether out-of-range values clamp to the nearest bound or fall back to a fixed value, and that fallback. A table can chain to a base table for keys that modes share. `KeyTableOf(GetAnalysisType())` picks the table. On it, `ProfileInt` reads and checks a profile key, `SettingInt` does the same for a settings-file key, `Checked` vets a value that is already in hand, and `Find` exposes the range for callers such as the CSV reader.

I could instead keep the per-mode helpers like `ClampBaseWait` and make sure each one is called everywhere. But that only moves the duplication around, and it still lets a new read path forget the check. The DownWait gap in `LoadSettings` is exactly that kind of mistake. With a table, a key the table knows about is checked no matter which path reads it.

Several edge cases need care.

- **Levels in hundredths.** The profile and settings file store levels as hundredths. The table's bounds for AlarmValue, DetectLevel and CalValue must therefore match `kLevelLimitDb` times 100, and the finite check becomes moot for integers. `levelInRange` stays in the file and is probably still used by the CSV `levelParam`.
- **Different key names.** The settings file names the alarm key "Alarm" while the profile uses "AlarmValue", so the XPD table needs both entries.
- **Fallback change.** In `LoadSettings`, a level that is out of range used to keep the window's value. Now it gets whatever the table specifies: a clamp, or the table's fixed fallback. I accept that as the uniform rule.
- **TrackingDiv cast.** It is cast to unsigned, so its low bound must be at least 1, or a zero or negative value would break the peak search.
- **Unknown keys.** `Checked` takes a 64-bit value and clamps unknown keys into int range. A missing table entry therefore passes the value through rather than failing.

Other files change along with this. In the Medical mode, `ReadProfile` and `LoadSettings` drop their clamps and the BandZoomFlag reset to -1. That rule must now live in the table as a fallback of -1 rather than a clamp. In ZeroSpan, `HoldBin`, `HoldTriggerType` and the TimeSpan and TriggerTimePosition clamps are replaced, and the table must reproduce what those helpers did. The CSV reader gets its BaseWait and DownWait bounds from `Find`, and if the key is missing it keeps the current value. Each mode source file includes `modes/keytables.h`.

Tests should cover these cases:

- A profile and a settings file each containing an out-of-range BaseWait, DownWait, YAxisOffset and alarm level. Each should come out clamped or replaced exactly as its table entry says.
- A negative TrackingDiv, which must never reach the unsigned member as a huge number.
- A BandZoomFlag outside its range in the Medical mode, which should return to -1.
- A CSV file whose BaseWait is beyond the table's high bound, which should keep the window's value.
- An in-range value, which should pass through unchanged from every source.
- A key found only through the base table, which should still be checked.